The test helper that compares two start-settings objects checks a hand-written list of fields, so any setting added later is silently ignored. Every setting should take part in the comparison automatically, plus the seed, so round-trip tests stay trustworthy as settings grow.

Right now SameStart walks Pwr0 over kClassCount classes and then compares a fixed chain of fields: BaseInterval, Level1Interval, L1_DecayFactor, Magnification, L1_Start_At_L0_CM, L0_to_L1_Dynamics, L0_Hidden, Attract, Rotate, and Seed. That list duplicates knowledge that the settings table already holds, and it drifts whenever a setting is added. A new option could then fail to survive a command-line round trip through Run and ReadCommandLine, and the test would still pass. Adding the missing fields by hand only postpones the next drift.

I'll iterate nebulor::SettingTable() and compare setting.load(a) against setting.load(b) for each entry. The comparison then follows the table automatically. Seed is probably not a table entry, so it still needs its own explicit check. I need to confirm that the table covers every per-class Pwr0 value and that load returns something comparable with !=. Tests should show that changing any single table setting, or only the seed, makes SameStart return false.